The end-of-day bench run does not look at stock. The day now includes dye-kitchen work: recipes are issued and written off stock, and sometimes reversed. Even so, the day's report checks only invoice balances, lot-sheet coherence, lost writes and database validation. A day that leaves a material's stock position out of step with its movements still reports "clean". We want the end of day to list every stock position whose quantity is not the sum of its movements, and to count those as violations. We also want the row-growth summary to cover the consumption and stock-movement tables the day now writes.

Today `dia` opens a `SessaoBench` at the end of the run. It collects invoice imbalances and FAL incoherences through `LinhasDeConferencia`, and lost writes from the journal. It prints each group with `imprimeLista` and returns 0 only when every group is empty. `kTabelasDoDia` lists the tables whose row counts are compared before and after, so the report can say what the day added. It stops at LOG. The new floor operations write off and reverse recipe materials. Those writes probably land in TNG_CONSUMOS and MAT_MOV, so neither the growth summary nor any consistency check sees them.

The invariant is that each MAT_ITEN quantity equals its entries minus its exits in MAT_MOV for the same code, deposit, lot and colour. That matches the statement `InstrucoesDesequilibrioEstoque` provides, and it fits the existing pattern. I add a third `LinhasDeConferencia` call in the same session, keep the result in its own `estoque` list, and print it under its own heading. It must also join the `limpo` conjunction, or the exit code still says clean. A separate list is better than merging into `incoerencias`, because a stock imbalance points at a different bug than a sheet whose items and steps disagree. The generator now seeds MAT_MOV and sets MAT_ITEN from it, so a freshly generated database starts with no imbalance. Any line reported at the end is therefore the day's doing.

There is one edge case. The generator fills MAT_ITEN from movements matched on code, deposit and lot, while the check also matches on COR. This holds only if MAT_ITEN rows also carry colour '0', since every seeded movement uses colour '0'. Still, I should confirm that MAT_ITEN rows carry the same colour, or the check flags the whole seed. I add TNG_CONSUMOS and MAT_MOV to `kTabelasDoDia`. To test, run a generated database through a day with no activity and expect "clean". Then alter one MAT_ITEN quantity by hand and confirm it is listed and the day exits with 1.